Chart messages in the log quote the sheet's name, and one message also quotes the drawing program's stderr, exactly as given. A name or stderr output holding a line break or other control character therefore writes a line of its own into the log, one that can look like a real dated entry. These quoted values should show their control characters escaped and be length-capped, as other quoted outside text will be, so that each report stays one entry.

In the chart view, `FillChart`, `drawPicture` and `Picture` each pass `m_pSheet->m_propName.m_strValue` straight into `report` through `.arg`. `drawPicture` also passes in the trimmed stderr of the drawing program. The sheet name is document content, and stderr comes from an outside process, so either may hold "\n", "\r", ESC or U+2028. Each such character goes into the log as it is. `CapQuoted` is about to become the single wrapper for outside text: it caps the length, then escapes control characters, line separators and paragraph separators. So I wrap each quoted value in `CapQuoted`, the same way as the gauge, step and batch messages. In `drawPicture`, I leave `program.errorString()` bare. That text comes from Qt and is not outside input.

`BASaveLog` is switching to a plain length cap on the whole entry. Escaping inside it would also turn the message's own intended line breaks into text. So the escaping has to happen at each call site, on the quoted value only. The null-sheet case passes an empty QString, which `CapQuoted` returns unchanged. Whether `report` adds anything of its own still needs a look. The log test should pin the escaped forms, such as "\\n" and "\\x1b". It should also check that no log line begins with a forged date prefix.